After the main loop returns, startMorlaTessix closes the FLTK display explicitly before returning the loop's status. Quitting already hides every window, and that releases the GL contexts and their drawing threads. So the extra shutdown step should go, along with the platform header it needs. The program should simply return Fl::run's status, and the comments should describe the shutdown as it actually happens.

Today startMorlaTessix stores the result of Fl::run, calls fl_close_display, and returns the stored status. The only reason for including FL/x.H is that call. The comment says closing the display lets the GL driver end its threads. But leaveProgram in exits.cpp hides every window, and that already releases the view's GL context and the driver's drawing threads before Fl::run returns. The display close is probably redundant, and it depends on a platform header. I'll return Fl::run() directly and drop the include. I'll rewrite the comments here and in exits.cpp to credit the hiding of windows rather than the display close. The std::exit path when eventCheckDepth() is above zero stays as it is.

The test that shows a GL view and another window should pin down shutdown by hiding the windows alone. I'll hold both windows in file-scope pointers for the whole process, the way the program holds its windows, so the test doesn't rely on closing the display or on deleting the windows. It should check that the process ends cleanly after the loop returns.